The float tanh used by shapers that take many independent tanh values carries its own copy of the degree 5 over 5 rational's limit and twelve coefficients. The same numbers are also typed out as literals in the double-precision SSE2 pair routine in the fast tanh header. Two hand-kept copies can drift apart: a refit or a typo in one would quietly make the float and double paths evaluate different curves. I want one authoritative set of constants that both precisions use, with the float values taken from it, and no change to the results either path produces.

Right now floattanhdetail holds limit 9.1f and p0..p5, q0..q5 as float literals, written with the full double digits and then rounded by the compiler. rationalTanhPair in the fast tanh header has its own local constexpr double limit = 9.1 and passes the same digits straight into pair calls. Nothing ties the two together except that the comments say they are the same approximation. The fix is to give the rational a named home, a tanhRational namespace of double constexprs in the fast tanh header. The pair routine then draws its limit and coefficients from it by name, and the float header includes that header and defines its float constants as casts of the doubles.

Casting the doubles to float gives the same float values as the old literals. A decimal literal with an f suffix rounds once to nearest float, and the cast of the double rounds twice. Double rounding could in principle differ from single rounding. But with 53 bits against 24 it would need a literal sitting almost exactly on a float midpoint, which none of these long fitted values do. So the float results should be unchanged, and a quick check of each cast against the old literal would confirm it. I keep the float names in floattanhdetail rather than using tanhRational directly inside floatTanh, because the float and SSE code reads cleanly with float constants and needs no casts at each use.

The comment above floattanhdetail also has to be updated. It should point at tanhRational as the source and say the coefficients are rounded to float. A test should pin floatTanh outputs, scalar and four-lane, to their earlier values at a spread of arguments, including past plus or minus 9.1. It should also confirm that the double pair routine still matches tanh to about 5e-11 relative error.